The rotor program is getting an English translation alongside the main program, but its command-line and log messages are not set up for it. Its German texts are grouped for translation under a generic, nameless bucket that another program's startup code could also use. Translators cannot tell which program a text belongs to, and identical texts from the two programs can run together. I want the rotor program's messages grouped under their own name, so they can be translated on their own and show up in English when the English language is chosen.

Every user-facing message in this file already goes through QCoreApplication::translate, with German as the source language, except the placeholder word "Rotor" in runBridge. That covers the "no rotor program registered" message in showRegistered, the check and registration report in registerRotor, and the D-Bus and log messages in runBridge. All of them use the context "main". The strings are marked for translation, but the context says only that they come from some main function, not which program.

That is the real problem now that the project ships an English catalogue next to the German originals. Other files are moving their literals into translate with contexts named after the owner, "SettingsFile" and "MapCalibration". Corvane itself probably has a main function with its own messages, and if it uses "main" too, the two programs' texts end up in one context. A short text like "Läuft bereits." could then share a single entry across both programs, even where each wants a different English wording. Translators would also have no hint that these texts belong to the rotor program.

So I'm switching every context in this file to "CorvaneRotor", the program's name. I considered tr() instead, but these are free functions, not QObject members. Adding a class just to get a translation context, for example with Q_DECLARE_TR_FUNCTIONS, would add structure for no gain. A plain string context named after the program matches how the other files name theirs and keeps the call sites as they are. The source texts, their %1/%2/%3 placeholders and the exit codes passed to fail stay exactly the same. Some calls get rewrapped only because the longer context pushes them past the line length.

A few edge cases need care. ". Nichts eingetragen." is a fragment appended to an error string, so its translation has to keep the leading punctuation to read correctly after the error. That error text comes from HamlibRotator::check and open, so it only comes out in English if that code translates its own messages, which still needs a look. "Läuft bereits." appears twice in this file. Under one context it becomes a single catalogue entry, which is what I want. The empty-range message in runBridge fills its placeholders with QStringLiteral("Rotor") when no bound is given. That word stays untranslated, so I'm leaving it as a known gap for now rather than widening this change.

Some other work has to follow. The translation sources need to be re-extracted so these entries move from "main" to "CorvaneRotor". Any English text already written under "main" for these strings has to be carried over, or it goes obsolete and the program falls back to German. The rotor program also has to load the English translation at startup, probably through the same language setup the main program uses; I still need to check that. The manual page for CorvaneRotor is installed in both languages, which suggests its messages are meant to be translated too.

For tests, the check I care about is the outcome. Started with English selected and no rotor program registered, the rotor program should report that in English and exit with code 1, as showRegistered does now. A check on the translation source should also confirm that no entry for this program is left under "main". Running the same case in German should still produce the original German texts unchanged.